The load's worker threads compete with the program's own threads for CPU at normal priority, so running the load slows down the work it is meant to sit beside. The load's threads should get only the processor time the program's threads leave unused, on a best-effort basis.

Right now Workers starts each load thread with signals blocked and has it call source.drain(region, stop) straight away. The thread keeps the default scheduling priority, so the kernel treats it the same as the program's threads. Under contention the load takes a fair share rather than yielding. The cleanest fix is to lower each load thread's own priority as the very first thing it does inside the thread lambda, before draining. On Linux a nice value belongs to the thread, so setpriority with PRIO_PROCESS and the thread's gettid sets it to 19 without affecting the rest of the process. I'm not touching the process-wide nice value or changing the scheduling policy, since both would drag the program's threads down as well.

The call is best effort. If it fails I ignore the result, and off Linux it does nothing, so I guard it with __linux__. It also needs sys/resource.h and unistd.h. A test should start the load on Linux, read a worker thread's nice value, and check it is 19. It should also check that the calling thread's priority has not changed.